When another device's version is merged in while an account's register window is open, the register model keeps holding a reference to the old account object. The merge replaces every account and expense, so that reference is left dangling. The register's cached category paths are keyed by article addresses, and those addresses may now belong to new articles. The open register should find its account again by its lasting id after a merge and list it anew. If the merge removed the account, the register should show no rows and let its window say so and close, rather than read freed memory.

Today CRegisterModel stores the account as a const CAccount& and builds a CRegister by value from the document and that account. Reload simply reconstructs the register from m_account. This works only while the account object lives. After a merge replaces all accounts and articles, both the reference and every row's pointers into the document are stale. The m_categories cache is keyed by const CExpenseArticle*, and freed articles' addresses can be reused by new ones, so a cached path could be shown for the wrong article.

I will turn the reference into a nullable pointer and also remember the account's lasting id, m_accountId, taken from account.m_nId in the constructor. The register becomes std::optional<CRegister>, built in place, so the model can hold no register at all once the account is gone. A new Follow method does the work inside one begin/endResetModel pair. It clears m_categories, looks the id up through m_doc.Accounts().IndexOfId, and rebinds m_account via GetAt, or sets it to null when the lookup fails. It then emplaces a fresh register or resets it, and returns whether the account was found. I use emplace because it fits the optional and avoids copying the register. I could instead rebind by position or by name, but names can change in a merge and indices shift. The id is the thing the sync relies on, as the accounts dialogs already do.

Edge cases: rowCount must return 0 when the optional is empty, so views never call data with a missing register. Reload must also return early when the account is null, since a "change elsewhere" reload could arrive after a merge removed it. data and UndoRow can keep dereferencing m_register, because they are reached only with valid rows. Register() keeps its signature but now dereferences the optional, so I'll comment that it is valid only while the account exists. I'll also add an Account() accessor so the register dialog can tell whether it still has an account. The header needs <optional> and model/Identity.h for ItemId. The source needs Account.h and VerdalonDoc.h for the lookup.

The register dialog will probably need a merge follower that calls Follow. On false it should tell the user the account is gone and close. A test should open a register modally, deliver another device's version, and check that the merge runs while the window is open. Another should merge in a version that deletes the account and check that the register says so and closes.